Some of the module-loading code is laid out as if the column limit were narrower than the project's configured width. Conditions, call arguments and trailing comments get wrapped or aligned early. Re-lay these spots to the configured style so the formatter check passes cleanly and unrelated edits don't pick up reflow noise.

In ParseModuleTables, the chain of GetWord reads that fills out.origin, start, initialSp and stackLimit and then the count n breaks after initialSp. At the project's wider limit, the formatter would put stackLimit on the first line and move only the GetWord(n) read to the continuation. The same problem shows up in three other places: the abort condition in the fuzzer, the printf arguments in DumpLoadModule, and the trailing comments in the LoadModule struct. In the struct, the dataAddresses comment already sits further right than the comments above it, which is probably why the column is realigned.

I am only reflowing whitespace. The order of the reads stays the same, the short-circuit behaviour stays the same, and so does the Truncated return. I'm not refactoring while I'm in there, because a mixed change would be harder to review. No new test is needed. The existing parse and round-trip tests plus the fuzzer should behave identically, and the formatter's check mode should report no remaining differences.